When a record is written into an existing SQL table, its fields are matched to columns only by their original names. A column whose name was mapped, or rewritten to an acceptable name when the table was created, therefore matches no field. That value is lost or misplaced. Each such column should resolve to the field it came from, so writes into tables with adjusted column names work correctly.

Today `sql_field_finder::initialize` records each field's original name, taken through `names_map_` when there is one. It also adds that name to `validator_` as restricted. `get_field_idx` then looks a name up among those originals. When the table was created, a field's name was probably mapped with `get_fn_mapped_name` and, if still unacceptable, replaced by the validator's safe name. So a column can carry a name that none of the originals equals. To cover this, I rebuild the name that table creation would have produced. I use a fresh validator from `sql_engine::ptr()->create_fn_validator(record)` so that earlier names do not bias the result. For each field I apply `is_acceptable`, then, only when it fails, `get_safe_name` and `add_existing_name`, and keep the result in `target_names_`, parallel to `original_names_`. I reserve both vectors alike.

I don't want to change what `get_field_idx` means for its existing callers. So I add `get_column_field_idx`, which tries the original name first and falls back to a case-insensitive match on the target names. The header needs the new member and method. Callers that resolve table columns to fields probably need to switch to it, which still needs a look. A test should create a table from a record whose field names collide or are invalid, then write into it. It should check that each column gets the right field, and that unchanged names still resolve through the original lookup.